Every graphics row kernel (span, rotate, smooth, transpose) has its own little picker that repeats the same decision: plain kernel if fast paths are disallowed, vector kernel if vectors are allowed and SIMD is built in, otherwise the fast scalar kernel. The copies have already drifted. The rotate picker never consults the fast-path switch, for example. I want one shared way of choosing among a kernel's variants, used the same way at every call site, so the policy lives in a single place and new kernels can't get it subtly wrong.

In this file, pick_span_row checks kernels::fast_allowed() and falls back to span_row when fast paths are off. Under TAMSA_SIMD it returns span_row_hwy() if kernels::vector_allowed(), and otherwise returns span_row_fast. kv_drawline and the filled branch of kv_drawbox each call it once before their loops. The smooth and transpose files have near-identical pickers. The rotate one skips the fast_allowed check entirely. Because each file hand-rolls the same policy, inconsistencies like that come easily.

I'm moving the policy into a shared kernels::pick that takes a per-kernel table, span_row_kernels here, declared probably alongside the row headers. Each call site becomes tamsa::kernels::pick(tamsa::gfx::span_row_kernels), and the include switches from tamsa/internal/kernels.h to kernels/choice.h. I could have kept the per-file pickers and just fixed rotate. But the table keeps the plain, fast and vector entries as data, and the choosing logic appears once. The other callers (resample, CreateFrame, kv_shearbitmap, smoothing, transpose) migrate too, so nothing still references the deleted pick_* functions. The vector side also needs an export that plugs span_row_hwy into the table. Its HWY_SCALAR target now forwards to span_row_fast rather than running a one-lane loop. The tail is stored with partial stores instead of falling back to span_row.

Tests should pin down that every selectable variant writes byte-identical output to span_row for depths 1 and 3. They should cover lengths below, at, and just past a vector, and check that no byte beyond the span is touched. They should also confirm that disabling fast paths, or disabling vectors, selects the expected entry for each kernel, including rotate.